Today every mesh goes through one surface shader that always reads normals and texture coordinates. Meshes that lack normals or UVs still pay to pass these values from vertex to fragment, and software rasterisers slow down on big meshes. Such meshes should pass only the values they have. A mesh without normals should still be lit, by the plane of each triangle, and a mesh without texture coordinates should sample no image.

The header now declares two shader strings, kSurfaceVertexShader and kSurfaceFragmentShader. The renderer compiles them into one QOpenGLShaderProgram at initialize and caches the uniform locations once. Every draw therefore reads aNormal and aTexcoord and passes vNormal and vTexcoord, whether the mesh has them or not. Each of those varyings costs per-triangle set-up in software rasterisers. I plan to keep a single source body behind HAS_NORMAL and HAS_TEXCOORD preprocessor guards. In the fragment stage, vNormal falls back to a zero constant so the shading code can use the triangle's plane. A SurfaceVariant with an index() from 0 to 3 picks the variant. I prefer this to keeping four hand-written copies, which would drift apart.

The renderer needs four program slots. Each builds lazily, keeps its own Uniforms, and gets a failed flag so a broken variant isn't recompiled every frame. initialize compiles only the default variant, with both attributes, so that startup still reports shader errors. The draw path also has to rebind when the variant changes and re-send projection and viewUp. Probably also worth a look is whether the zero-normal fallback is really detected in the fragment body. Tests should check that every variant compiles and links, and that a mesh without normals renders lit rather than black.